After saving a merged database, the program should go on working on the merged file: the database in memory should become what was saved, nothing should count as unsaved, and the merged file should need no extra keeping before the next save. That step now lives inside the merge screen, so it cannot be tested without the screen. The warning shown when the saved file cannot be read back is also a separate special case, because the merge boxes cannot carry an icon. I want the whole save-and-adopt step testable without the screen, with every box it shows, including that warning, returned together.

Today `GetFile::saveMergedDatabase` does several jobs itself. It clears `mergedDatabase.awaitingBackup`, calls `session_.save`, and if the flag comes back set, it calls `adoptSavedDatabase`. That function reloads the database file with `loadDatabaseFile`, swaps it into `context().store`, marks `databaseStatus` as `Loaded` and clears the flag again. If the reload fails, the screen shows `kMergedDatabaseNotAdopted` with an exclamation icon after the session's boxes. None of this can be reached from a test, and the extra box bypasses `MergeBox` because that type only knows text, title and a `question` bool.

I plan to replace `MergeBox` with a general message value holding text, title, `MessageButtons` and `MessageIcon`. Then the not-adopted warning becomes one more entry in the returned list instead of a separate branch in the screen. The adoption itself moves into `MergeSession::saveAndAdopt`, which takes the store and the load status by reference. I am keeping `save` as it is, so existing tests of the plain save still hold. The new function wraps it: clear the flag, save, return early if nothing was written, otherwise reload the file and either adopt it or append the warning. I could have left adoption in the screen and only widened the box type, but then the rule "after a save, work on the saved file" would still be untested. The session reloads from `programDir / "expert.txt"` instead of `programDir.databaseFile()`. That is probably the same file, but I need to confirm it.

`showBox` passes the buttons and icon straight through to `dialogs.message`. It returns true only when the buttons are Yes/No and the answer is Yes, which keeps the old question behaviour. The warning still comes last, after the saved boxes, so the order the user sees does not change. If the reload fails, the store and status stay as they were and `awaitingBackup` stays set, so the merged file is still kept before the next save.

Every test and constructor that builds `MergeBox` values has to switch to the new type with explicit buttons and icon. The new test should check several things. Without a merge, `saveAndAdopt` returns only the "merge first" box and leaves the store untouched. After a merge and save, the store holds exactly the saved knowledge base, the status is `Loaded`, and `awaitingBackup` is false. Ideally a failed reload appends the exclamation box and leaves the store alone.